The FFT convolution path in the polyphase resampler always rounds each output to float precision, matching what the direct kernel stores. That is wrong once a stage runs at full double precision. Filters are moving to double-precision coefficients, and callers may feed and want real values rather than integers, so forcing float rounding in the FFT path throws away precision. It also makes the FFT path disagree with a direct kernel that does not round. The FFT path should round only when its stage's direct kernel would, and give exact double outputs otherwise.

Today the FFT convolver writes every output through an anonymous-namespace helper, `Stored`, which always narrows the value to float and widens it back. It does this in all three places it emits results: the whole-block fast case in `Filter`, the strided polyphase pick in `Filter`, and the loop in `FilterFolded`. The helper's comment ties this to "as the direct kernel stores it". That assumption no longer holds. `PolyphaseStage` now takes a `rounds` flag and passes it into the kernel `Job`, so the direct path may keep full precision. If the FFT path goes on rounding, the two paths would give different results for the same stage.

I don't want the FFT convolver deciding by itself whether to round. The stage already knows, so I pass the same boolean into the `FftConvolver` constructor and keep it as a member. `PolyphaseStage` forwards its own `rounds` there. That way one decision drives both paths. I keep a single helper that takes the flag, and every output site calls it. A separate rounding pass after the inverse FFT would add a second loop over the output for no gain. The member should be initialised in the same order it is declared, between `down` and `block_length`. That order still needs checking in the header.

Other constructors of `FftConvolver`, if there are any, need the extra argument. Tests should pin two things. When rounding is on, FFT outputs still equal their float-rounded values, for both the unfolded and folded paths. When rounding is off, FFT outputs match the direct kernel to double tolerance, not just to float precision.